When a program is written to the instrument, the program list does not move its selection to the slot just written, so the user loses track of where it went. The list should select it whenever it exists. Opening the library manager should also really open it, now that the librarian is part of the program.

Today, in `openWriteDialog`, the program-context branch closes the program editor if it exists, then stops at a placeholder comment. Nothing reaches the program list. Now that `programList` holds a real `iPrgSelClass`, I can call `selectUserObject (number)` on it directly. The list may never have been built, so I guard on `programList.get()` rather than on `isShown()`. A list that exists but is hidden should still come up with the written slot marked.

`openLibraryManager` here is only a stub. On close it nulls the pointer. On open it can only bring an existing window to the front and never creates one. The librarian is now wired in: the header includes `Lib_Manager_Win`, and `changeListenerCallback` routes the manager's result code. So I move this function next to that wiring rather than keep the stub. I still need to check that its new definition exists, or the link fails.

A test should write program N with the list open and expect N selected. It should also write with no list built and expect no crash. Finally, open, reopen and close the library manager, checking that a second open brings the window to the front.